The application has no way to print the configuration report, preview it before printing, or export it to a file. The File menu needs Print…, Print Preview… and Export Report… entries, and each editor's own Print should print its part. Users can then get a paper or file copy of a radio configuration.

Today the app context carries a set of effect objects, namely the radio dialogs, the shell dialogs and the recent-file list, plus a dialog runner. Commands reach these effects through accessors such as Radio(), Dialogs() and Recent(), so tests can inject fakes. The new report commands need modal UI: choosing what to print, picking a printer, showing a preview and choosing a report file. That UI should be injectable in the same way instead of being built inside the command code. So I'm giving AppEffects a ReportDialogs slot and adding a Reports() accessor. The constructor fills the slot with ScreenReportDialogs when it is empty, which matches how the other effects get their defaults.

The main frame builds ReportCommands from context_.Reports() and stores editors before it runs a command. It also places the three actions below Save As in their own group. When an editor frame sends printRequested, the frame prints that editor's part through PrintPart, but only if ReportSelection::ItemOfView finds an item for the view. Tests should inject a fake ReportDialogs, run each command id, and check which dialogs are invoked and which part gets printed.